Several test files each carry their own copy of the same small helpers: reading a whole file into bytes, getting a file's permission bits, and finding a tool in the search path or sbin. The copies can drift apart and add noise. Each test should use one shared definition instead.

This test file defines its own readAll in its anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Other test files have identical copies of readAll and of modeOf, which stats a path and masks the mode with 07777. The namespace tests all copy findTool, which falls back to /usr/sbin and /sbin. I am moving the file helpers into a shared support header under a TestFiles namespace, and findTool into its own header under TestTools.

In each file I include the header and put a using-declaration inside the existing anonymous namespace. That keeps the call sites untouched, so readAll still resolves unqualified. The shared versions have to behave exactly like the copies: readAll returns empty on open failure, and modeOf starts from a zeroed stat, so a failed stat still gives 0. writeFile stays local here because only its readAll twin is being shared. The build probably needs the new support files added to the test target, and that still needs a look.